When a track is added to the maps folder, the folder of that name inside maps may be a link, for example one that a shared archive brought along as maps/T. The addition then follows it: the track's name comes from wherever the link points, and its files can be written outside the maps folder. Adding a track should refuse a folder in maps that leads outside maps, whether the track was built there or is being copied in.

Right now plan_addition runs weakly_canonical on the absolute track_dir first and only then takes the folder name. So if track_dir is maps/T and T is a link, the source, and with it the folder name, are those of the link's target. The target is then maps_dir plus that name, and the check that the target is already listed or does not exist compares resolved paths. Nothing stops a link in maps from sending the track's files elsewhere. Canonicalising earlier or later does not help alone: the resolving itself is what hides the link.

So I take the name from the lexically normalised absolute path, dropping a trailing separator as before. Then I look at maps_dir/name with symlink_status, which reports a link even when it dangles, and if anything is there I call platform::check_inside against maps_dir. Only after that do I canonicalise source and target. The std::error_code is declared earlier so the later exists check can reuse it. The build step's make_room gets a matching guard. Tests should cover a maps/T link that points outside, both when building in place and when copying from elsewhere, and check that a plain folder and a missing one still pass.